Making a series buffer costs more than it should in the common case. Most buffers are small, fit in the active series frame, and are made while no collection is due. Even so, every one goes through the full allocation routine, with all its branching for big buffers, pending collections, frame selection and torture mode. Series are made constantly, so this overhead shows up in hot loops. I want the common small allocation to be as cheap as a bump of the frame's heap pointer. The results must stay exactly the same: identical buffer layout, flags, accounting and collection triggering.

Right now alloc_series_buffer computes the capacity with capacity_for and adds buffer_overhead. It then checks collector::torture or collection_due, which is marked unlikely, and goes on through the other cases before it carves out the buffer and fills in capacity, flags, node, head and tail. Because the whole function is big, the compiler probably spills registers and sets up a full frame even when the answer is simply "take the next bytes from the active frame".

My plan is to rename the current body to an internal alloc_series_buffer_slow, marked noinline so its weight stays out of the caller. The public entry then gets a short straight-line path. It is taken when count*unit is at most 64 KiB, an active series frame exists, torture is off, no collection is due for the needed bytes, and f->heap plus needed stays strictly below f->end. In that case it bumps allocated and f->heap, prefetches ahead and fills the header the same way the slow path does. Anything else falls through to the slow path with the unchanged arguments. That covers torture, big buffers, a full frame and a due collection.

I compute capacity as round_up(bytes, 16). This has to agree with capacity_for, and I still need to confirm that capacity_for adds no minimum size or extra rounding. If it does, the two paths would disagree. The static_assert keeps the quick limit plus overhead under the 1 MiB big threshold, so no big-buffer case gets through. I do the multiply in 64 bits. A negative count would cast to a huge value and go to the slow path. The frame-fit test should match the slow path's strictness, and that needs a check. Tests should compare capacity, flags and head/tail from both paths, and cover frame exhaustion at the boundary, the 64 KiB edge and torture mode.